Error and message boxes are inconsistent today. The error box takes the application name as its title and parents itself only to the active window, so it can land behind a running modal dialog such as the exchange window. Every box should carry the program's title, be modal to the window in front, and go away when that window closes. After a modal window ends, focus should return to the control that had it.

Right now ShowErrorBox calls QMessageBox::critical with QApplication::activeWindow() as its parent and QCoreApplication::applicationName() as its title. While a modal dialog is running, that parent may not be the dialog. Also the box is not a child of the dialog, so it can outlive it. ShowMessage builds its own box and takes the title from the caller, which is a second path. I want one helper, ShowModalBox, that builds the box with ApplicationTitle() and exec()s it. It should be window-modal when it has a parent and application-modal when it has none. Building the box as a child of its owner also lets CloseOwnedBoxes find it with findChildren and close it when the window ends.

For the error box, the parent is activeModalWidget() first and falls back to activeWindow(). ShowMessage loses its title argument, so its callers need updating. Tests should pin three things. An error raised during a run is parented to the exchange window. No box is still open after Load returns. The main window gets its focus back after every way the exchange can end.